The demo program reaches into the window system's global state object and writes its running flag and debug-overlay fields directly. The window system is being split into separate pieces of state, so the demo needs to stop touching those fields. It should stop the loop and turn on debug display through the public interface instead.

Right now the demo's RunFrame clears GetWindowSystem().running in two places. One is when the OS window asks to close. The other is after the screenshot path finishes. In main, the debug option sets GetWindowSystem().debugOverlay and debugOutlines to 1. The single WindowSystemState is going away. Input, focus, modal and deletion state now each live in their own globals, and GetWindowSystem() no longer exists. So these direct writes won't compile, and they tied the demo to internal layout anyway.

The main-loop header now declares SetRunning and IsRunning next to RunMainLoop. It also declares SetDebugOverlay and SetDirtyRectOutlines. I'll call SetRunning(false) where running used to be zeroed, and call the two setters with true where the debug fields were set. I'm not adding any private accessor for the demo to use. The return 0 after stopping stays as it is. It's worth checking that the close request still ends the loop, and that the screenshot path still exits after saving. A quick run with debug on should confirm the overlay and the outlines both appear.